Today vexinstr writes its woven copies without checking them. If the weave itself produces code that does not compile, the user only finds out later, at build time, and the error points into generated files. I want the tool to catch this before it writes anything. It should report the problem as an internal error and name the user's own file and line.

Right now instrument weaves and places every output file, and then writes them with no check that the woven translation units still parse. I'm adding a safety net, woven_copies_parse, declared next to weave. It takes the woven files as copies kept in memory at the paths they will be written to, plus the units to parse and the compile arguments. Each error is reported as "internal error: the weave broke the code: ..." and the function returns false. Reading from memory means nothing has to be written first, so the all-or-nothing rule for output still holds. The location comes from the presumed location, meaning the copy's #line directive, so the message names the user's file. The driver side works out the mirrored include directories and the Target Package path.

In this test file I'll include instr/weave.h and call the function directly. That avoids building a whole instrumentation just to get a bad weave. The test uses a unit under a temp dir's woven/ directory whose text begins with `#line 7 "a.cc"` and is missing a semicolon. It should pin exactly one error, starting with "internal error: the weave broke the code: a.cc:7:". It should also check that the same unit, once fixed, returns true. The compile arguments stay empty so the result doesn't depend on the environment.